The log's message router for Qt messages is awkward to read. An empty "nothing on standard error" branch turns the logic inside out, and the message is converted to local 8-bit text even when it will not be printed. The includes also stand apart from the usual grouping. Make the code read plainly, with no change in behaviour.

Today RouteMessage computes `note`, meaning the program's own info or debug message, which goes only to the log. It converts the message to local 8-bit text up front. It then uses an if/else chain whose first arm is empty and exists only to skip stderr. The other arms print either the bare text, when the category is "default", or the text with its category as a prefix. I want to invert this into a single `if (!note)` block that does the conversion and the two fprintf cases inside it. That states the intent directly and skips the conversion when nothing is printed. Output for non-notes must stay byte-for-byte the same. The `inside` reentrancy guard and the log line built afterwards do not depend on `text`, so they stay as they are.

The `<cstring>` and `<cstdio>` includes sit in their own blocks above the system headers. I'll move them into the sorted standard-header group next to `<deque>`, in line with the include tidying elsewhere. A test should pin down three cases. Warnings in the default category print only the text, and other categories print "category: text". Our own info and debug messages reach the log but not stderr.